When a block is handed back to BlockPool, it sits on the pool's free list. That means AddressSanitizer never sees it as freed. Code that keeps reading or writing a block after returning it goes unreported in sanitizer builds, because the pool hides the bug that a plain free would expose. Under AddressSanitizer, access to a returned block should be reported just as it would be after a real free. Ordinary builds should not change.

Today keep() builds a Free node at the start of the returned block, links it onto free_, and bumps kept_. The rest of the block stays fully addressable. Handing a block out again just unlinks it, so ASan has nothing to flag. I want to poison each block as it is kept. The poisoned region covers everything past the Free link, size_ minus sizeof(Free) bytes starting at block plus sizeof(Free). The link itself has to stay readable because the pool walks the list. Before a block goes back to a caller, it is unpoisoned across the full size_. The same unpoisoning happens before free_one() passes it to ::operator delete, so the allocator's own bookkeeping does not trip over poisoned bytes.

Detection covers both GCC's __SANITIZE_ADDRESS__ and clang's __has_feature(address_sanitizer). The nested #if keeps compilers without __has_feature happy. Outside sanitizer builds the helper compiles to nothing. Any other place that deletes kept blocks, such as a destructor or a trim routine, probably needs a look, as does whether size_ is always at least sizeof(Free). A test under ASan should return a block, touch a byte past the link, and expect a report. It should also check that reacquiring and reusing the block is clean.